The header's `paintSection` saves and restores the painter twice for every section except the last: once around the title and once around the divider. I'd like a single save/restore covering the whole section, with the `paintTitle` contract comment saying accurately what callers and overriders can rely on.

Right now `paintSection` saves the painter, calls `paintTitle` on the inset rect, and restores. Then, when the section is not the last visual one, it saves again, sets a one-pixel hairline pen, draws the divider at `rect.right() + 0.5`, and restores again. The result is correct, but the second pair is redundant. I'll open one save at the top and restore once at the end, so the divider is drawn inside the same saved state. The alternative is to keep two pairs and drop only the inner one, but that leaves the same churn.

The edge case is state that `paintTitle` leaves behind. The divider still sets its own pen, but any transform, clip or opacity an override changes would now reach the divider. Overrides of `paintTitle` still need a look to confirm none of them leaves such state. To match the new structure, the header comment should say the painter is restored after the title, not saved around it. A rendering test could check that the divider appears on every section except the last and that the painter ends in the same state it started in.